The routine that reads a whole file into memory is tied to catalogues. It always applies the catalogue size limit, and its refusals always say the file cannot serve as a catalogue or exceed the catalogue limit. I now need to read another kind of file whole, saved design files, and those need their own size limit and their own wording in errors. Existing catalogue callers must keep the same limit and the same messages. Sizes in messages should also read sensibly when the limit is small, not round up to whole mebibytes.

Today readFileBytes opens the path non-blocking, refuses anything that is not a regular file, and compares the stat length against kMaxCatalogueBytes. It then reads in a loop that grows the buffer and checks the same constant both inside the loop and after it. All of its refusals are written for catalogues: the not-regular message ends with the catalogue sentence, and tooLarge names the catalogue limit, formatted in Mio by mebibytes. None of this fits the design file reader I am adding, which wants the same careful read with different words and probably a different ceiling.

I will pass the limit and the two message endings in as a small rules struct in the header. Its defaults are kMaxCatalogueBytes and today's catalogue sentences, and readFileBytes takes it as a defaulted parameter, so current callers compile unchanged and keep their behaviour. I prefer this to a second copy of the read loop, because the FIFO and growing-file handling should live in one place. A plain maxBytes argument would not be enough either, since the wording also has to change. tooLarge takes the rules and builds its message from rules.limit. All three size checks use rules.maxBytes.

mebibytes rounds up to whole Mio, so a limit of a few hundred Kio would print as "1 Mio", which is misleading. I will add sizeText: at 1 MiB or more it defers to mebibytes, and below that it rounds up to Kio. For the default catalogue limit, 64 << 20, that still prints Mio, and so does any file over that limit. The catalogue messages therefore stay as they are. Zero would read "0 Kio", but a refused size is always above the limit, so that should not come up.

Tests should check that a default call refuses a file just over 64 Mio with the same wording as today, and that a non-regular path still gets the catalogue ending. With custom rules, a small maxBytes should refuse a file one byte over, accept one exactly at the limit, and show both sizes in Kio along with the custom sentences. The design file caller and its own tests still need a look once it passes its rules.